Exporting a question bank to CSV writes texts starting with =, +, -, @, a tab or a carriage return as they are, so a spreadsheet opening the file runs them as formulas. The export should prevent that, and import must still return every text exactly. Import should also accept CSV files from the previous version, which have no explanation (JX) column.

Right now `questionsToCsv` writes each text unchanged. A question or answer that begins with a minus sign or an equals sign is run as a formula when a user opens the CSV in a spreadsheet. The usual fix is a leading apostrophe. If I only ever add one, though, a text that really starts with an apostrophe can't be told apart on import. So I add exactly one apostrophe to any text whose first character after its leading apostrophes would start a formula. On import I remove exactly one in the same case. Every text then comes back unchanged, including one that is nothing but apostrophes followed by "=". I put `neutralizeFormulaText` and `restoreFormulaText` in the header so the export side and the tests can use them.

The bank now has a JX column, so the header check accepts both widths. When the file has no JX, `text` returns an empty string for that column, which leaves explanations empty. The comment on `questionsFromCsv` needs to say this. Tests should check that texts like "-1", "'=x" and "''+" survive an export and import unchanged. They should also check that a 13-column file imports with empty explanations.